Arrays keep every element as a full generic value, so a large array of plain numbers or booleans costs far more memory than its contents need, and the garbage collector walks every element even when none of them can refer to anything on the heap. Arrays whose elements are all Bool, all Int or all Float should be stored compactly. Scripts must not notice: indexing, index assignment (including compound forms), prefix and postfix increment and decrement on elements, array literals, and out-of-range or non-Int indexes must behave exactly as they do now.

Today this file reaches straight into the array's `elements` vector in three places, and builds a vector for it in a fourth. `visitIndexExpr` checks that the receiver is an Array, that the index is an Int, and that it is in bounds, then copies `elements[i]`. `visitAssignStmt` runs the same checks, applies `binaryOperation` for a compound assignment, checks the size again, and writes `elements[i]`. In `visitUnaryExpr`, the index case takes `slot = &elements[i]` and breaks out to the shared stepping code, which works through that pointer. `visitArrayLiteralExpr` copies the rooted span from `tempRoots_` into a fresh `std::vector<Value>` before calling `makeArray`.

The array type is moving to storage by kind: bytes for Bool, `int64_t` for Int, `double` for Float, and Values only for anything else or a mix. Once that happens, a scalar array holds no `Value` in memory, so the pointer into an element is gone. Every access has to use `get(i)`, `set(i, value)` and `length()`. Most of the work is the increment and decrement case, which cannot use a slot any more. It has to read the old value, call `stepped`, and write the result back.

The same three-part check appears in all three index sites, so I'm pulling it into one helper, `indexedArray`. It returns the array, or null, and passes the index back as a `size_t`. That keeps the negative-index and `uint64_t` bound comparison in one place. I considered turning the array into Values storage whenever someone takes a slot, so the pointer path could stay. I rejected it because every `a[i]++` on an Int array would undo the compact layout. Reading and writing back costs nothing noticeable. For the unary case I return right away instead of breaking to the shared slot code. When `stepped` refuses, `lastValue_` becomes the old value and nothing is written. Otherwise prefix yields the updated value and postfix the old one, the same as before.

There is one edge I have to be careful about. When the helper returns null, `old` is a default `Value()`, and the write-back calls `array->set` without checking for null again. That is only correct if `stepped` returns false for a Null value. It should, since it only steps numbers, but I want to confirm that. `set` handles the kind change. Assigning a string into an Int array, or a Float result into an Int array, converts the storage to Values once and keeps the other elements. In compound assignment I keep the second check against `length()` before writing, as the existing comment asks. For array literals, `makeArray` now takes a span, and the constructor copies from `tempRoots_.last(...)` while the `RootScope` still holds those values. The intermediate vector is therefore unnecessary.

Other files need matching changes: `makeArray`'s signature, foreach, `len`, the builtin push, pop, size and clear methods, string split, printing, and `trace`, which should now only walk Values storage. Printing takes each element by value because `get` returns a copy. Everything else that used `elements` still needs a check.

Tests should cover the following. Prefix and postfix `++` and `--` on Int and Float elements, checking both the result and what is stored. Stepping an out-of-range element, or an element of a non-array, gives Null and changes nothing. Writing a string into an Int array keeps the earlier numbers readable. Compound assignment on elements works. Negative and non-Int indexes read Null. Literals of pure and mixed kinds print correctly. An array that converts to Values while holding heap objects keeps those objects alive across a collection.